When the group list is edited while a fetch is running, such as a row being inserted above the group being read or that group's row being deleted, the last-read article number can be written into whatever row now sits at the old index. It should always go to the group actually fetched, or nowhere if that group is gone, so other groups' progress is never corrupted.

The engine starts on a group with GROUP and then records each article number it retrieves into that group's "last" section. It probably remembers the group by its row index in ctx->groups, taken when the fetch starts. If a row is inserted at 0 after the 211 reply, the fetched group shifts down to row 1. The next stored number then lands on row 0, which is the new group. If the fetched row is later removed, a following 220 writes into an unrelated row. I want the engine to follow the group itself, not a fixed position. That could mean a persistent model index or resolving by the group name when it stores. It should also stop writing once the group no longer exists. Re-looking up the index only at start would not help, because the edits happen mid-fetch.

The test pins this down. After the insert, the article number goes to row 1 and row 0 stays empty. After the fetched group's row is removed, further articles (223 then 220 for number 2) leave row 0 empty. Row 1, which is now c.d with its earlier "7", reads back as "1". I need to check what storedLast actually reads for row 1 at that point, since the expected "1" after removal may depend on how the rig tracks rows.